The Names.PhasesAndWeekdays test repeats work that other tests already do. It pins the exact bytes of a few lunar phase and weekday names and checks that each weekday is a single CP932 pair. But those texts already appear in every formatted date that other tests compare. The duplication makes the suite harder to maintain and ties this test to how one literal is encoded. The test should keep only what is unique to it: each name's C form matches its string form, all names are non-empty and distinct, and bad indices give empty text.

Right now the test compares getLunarNameO(0) and getWeekdayNameO(5) against escaped CP932 bytes and getLunarNameO(6) against a plain "満月" literal. It also checks that every weekday string is two bytes with a CP932 lead byte. Comparing that plain literal to CP932 text probably only works under one particular execution character set. The phase and weekday texts end up in the date strings that other tests pin, so an exact value here adds little beyond a second place to update if a name changes.

I'll drop the exact-value and lead-byte checks. I'll keep the per-index check that lunarNameO and weekdayNameO match their std::string forms, and keep both sets. I'll then erase "" from each set and check the two sizes together against 12 + 8. The phase loop inserts at most kPhases entries and the weekday loop at most kDaysPerWeek, so the sum reaches 20 only if each set is full. That means the check still says that no name is empty and none repeats. The bad-index loops stay unchanged: -1, 8, 12, INT_MIN and INT_MAX for weekdays, and -1, 12, INT_MIN and INT_MAX for phases, all expected to yield "".

A short comment above the test will say that the texts show in every date text, so a reader knows where the exact values are pinned. This matches the wider tidying of the suite, where the absurd-input checks are folded into the Tokyo fields test and the timer ordering is read through timerCalls.